Code in a lower folder reaches code above it through three separate tables. The turn engine has its own, the combat has another, and a small game-state table covers promotion, retiring, the old-age notice and the captain's death. Each table is filled in a different place, and the combat's and the game-state table both carry a KillCaptain. A test or benchmark that wants to silence or record these calls has to know all three. I want one shared table of upward calls, filled once at start-up. Any entry nobody fills should simply do nothing, so callers never need to check it first.

Today the header declares an `Upcalls` struct with four `std::function` entries: CheckPromotion, RetireAndScore, ShowOldAgeInfo and KillCaptain. The header says the start-up fills it in CreateScreens. Because an entry may be empty, each entry has a matching inline `Call…` wrapper that tests it before calling. The turn engine does not use this table; it calls through its own `Calls()` for steps such as EndTutorial, ClampPlayerValues, ScanForContraband, CrewTurnStep and RecalcShipStats. The combat has a third table, `CombatCalls`, with `StandardCombatCalls` and `CurrentCombatCalls`. It holds the combat, encounter and loot screens, the travel refreshes and a second KillCaptain.

All three exist for the same reason: rules that sit low in the folder order need routines that sit higher. Three tables means three ways for a test to swap behaviour. It also means two ways to kill a captain, which could fall out of step. I am folding everything into the existing `Upcalls` and `GameUpcalls()`. I keep this table, not the turn engine's or the combat's, because it already lives in the state folder, below all its users. That lets the turn engine, the combat and the rules all include it without reaching sideways.

I give every entry a default no-op lambda instead of leaving it empty. That removes the need for the `Call…` wrappers, so I drop them. Every caller, including the one in the turn engine's step list, then calls `GameUpcalls().CheckPromotion()` and the others directly. The one entry that returns a value, ScanForContraband, defaults to returning false, so an unfilled table finds no contraband. RecalcShipStats and ShowLoot take their arguments and ignore them. One edge remains: if a test assigns an empty `std::function` to an entry, a call will throw. So the comment should say to replace entries, not clear them.

The standard wiring moves into `StandardUpcalls`, declared in shell/background.h, because only the shell may include every subsystem. The small guards from the combat's standard calls move with it. ShowCombatScreen opens only when `CombatMayClose` is 0, so a combat already under way is not opened a second time. The travel refreshes run only when `Form2` exists. The shell screens get wrappers that load the form before `ShowModal`. I am also adding ShowOptions, ShowSaveLoad, ShowCheatPanel and SetFactionButtons, so screens below the shell stop including shell headers.

Other code has to move with this. The turn engine's `Calls()` uses become `GameUpcalls()`. `CombatCalls` and its two functions go away, and combat2 includes the upcalls header in place of the encounter, loot, death and travel headers. The remaining `CurrentCombatCalls()` uses and the old turn-engine table and its filler still need a look. Whatever filled the old tables now assigns `StandardUpcalls()` to `GameUpcalls()` once. I also need to grep for `CallCheckPromotion`, `CallRetireAndScore`, `CallShowOldAgeInfo` and `CallKillCaptain` and replace them.

Tests should pin down a few things. A default `Upcalls` can run a whole turn without crashing, and ScanForContraband returns false. A test that replaces the turn-engine entries with recorders sees them called in the documented order. The death path calls KillCaptain exactly once, through the one table. The wired ShowCombatScreen does nothing while `CombatMayClose` is nonzero, and the travel refreshes do nothing while `Form2` is null.